Several source and test files have lines wider than the column limit the rest of the project follows, so running the formatter over the tree produces a diff, and long lines are awkward to read and review side by side. The code should be reflowed so that every line fits within the limit and matches what the formatter produces. Behaviour, test expectations and messages must stay exactly the same. The point is a clean, consistent layout, so formatting checks stay quiet and later diffs show only real changes.

In this test file three spots run past the width the formatter enforces, which is probably 100 columns. The first is the concatenation in LongList that builds each photo path from the "C:\\Photos\\" prefix, a run of 'x' characters of length i % 13, "\\IMG_", the index and an optional "-rejected" suffix. The second is the return in ProgramBeside, which appends "/convention-", the convention name and "/tellan.exe" to TELLAN_CONVENTION_DIR before calling winrun::WindowsPathOf. The third is in the convention test: the while loop that counts matching trace entries, and the streamed message for the first differing call. None of this logic is wrong. It is just wider than the limit.

I break each expression at the operator where the formatter would break it. The path string keeps the same pieces in the same order, with the break moved to before "\\IMG_". ProgramBeside wraps after the convention name. The loop condition splits after its second &&. The failure message puts ", expected " on its own continuation line. I could shorten names or pull out temporaries instead, but that would change code for the sake of layout and drift from what the formatter produces. Reflowing keeps every token unchanged, and the next formatter run leaves it alone.

The same cleanup is needed in the other files over the limit: string loading, image writers, the Wine helpers, the text-mode reader tests, the locale dump and the model line splitter. The adjacent string literals in the reader cases, split around "\x1A" and the byte-order mark, must stay as separate literals so the hex escapes do not swallow the next characters. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.